Several source files in the game module don't follow the project's formatter style. Some switch statements put each case's body and its break on the same line as the label. Some declarations are wrapped even though they fit within the column limit. Some files put their own header first, separated from the other includes by a blank line. Running the formatter over these files produces noisy, unrelated changes in later work. The files should be brought into line with the formatter's output so that future changes stay clean. Behaviour must not change.

In BitmapFont.cpp, the anchor switches in drawString are written compactly, with each case's statement and break on the label line. The lambda passed to withRange spans three lines. The file's own header sits above a blank line, ahead of the other includes. CompoSprite::draw and Sprite::draw have the same compact switches, and the IFont and SpriteSheet headers wrap declarations that fit on one line. None of this is wrong, but it differs from what the formatter produces. The cause is probably that these files were written by hand and never run through it.

I plan to rewrite these files to match the formatter exactly. That means one statement per line inside each case, with break on its own line. The include block becomes a single alphabetical run, so the matching header for BitmapFont and Sprite moves into sorted position. CompoSprite keeps its own header first and only loses the blank line. Declarations that fit are joined onto one line, and the withRange lambda collapses to one line after its argument list. Adding a formatter option to preserve the compact case style is another route, but the rest of the codebase seems to follow the formatter's default layout, so I adjust the code rather than the configuration.

The edge to watch is semantics. Every case must keep its break, and the grouped case in Sprite::draw, BASELINE falling through to VPIVOT, must stay grouped with no statement between the two labels. The arithmetic in the cases must not change, for example m_maxAscending minus half of the sum of ascent and descent, and the width shifts. Reordering includes is only safe if each header is self-contained, which still needs checking. No new test is required. The existing drawing tests and a build should confirm identical behaviour, and running the formatter again should show no further differences.